Resolving a song and the startup version check block user input while downloads run, and closing the window mid-download stops the work by throwing an exception. Downloads should be awaited so the program stays responsive. Once the window closes or the program ends, any pending work should wind up quietly and show nothing.

Today `resolve()` runs the whole song resolution inside `guarded`. While fetches wait, no other command can run. The `Reports` helper calls `checkOpen()` before every result and throws `FetchAbandoned` when the form is closed. `gx` catches the same exception from `GetBody` to end the program. The design relies on the caller being stuck in one call until everything finishes or the exception unwinds it.

I am turning `resolve()` into a launcher for a `QCoro::Task<>` member, `resolveSong()`, and making `GetBody` and `LoadPicture` awaitable. Once the event loop runs during a wait, a throw no longer fits. Instead, each resolution gets a guard object held in a `QPointer<QObject>`. `Reports` keeps the guard too and reports `wanted()` only while it lives, so the resolution stops at its next step.

A new `end()`, connected to the form's `closed` signal, records `m_ended` and should drop the guard. `gx` and `startUp` hold a `QPointer<Commands>`, because `Commands` may be gone after an await, and they check `hasEnded()` before acting. Parameters such as `programFolder` become by-value so a suspended coroutine never holds a dangling reference to them.

Tests should check three things. Closing the window during a pending fetch must show no names, link, lyrics or picture afterwards. Ending the program during the version check must yield `EndProgram`. Destroying `Commands` mid-wait must not touch it.